When no text is selected, the formatting toolbar shows the whole placeholder's format wherever the caret sits. A caret inside a bold run should show bold, because that is the format typing there produces. Moving the caret out of the run should show the placeholder's own format again.

Today the toolbar is fed `Session::formattedObject`. That returns the selected run's key when text is selected, and otherwise the object itself. The cursorPositionChanged handlers for the title and body edits only call `setCaret`, so moving the caret never refreshes the toolbar. I'll add a session query that takes the selected run first, then the run the caret types in, then the object. I'll use it everywhere the toolbar is fed: in refresh, in the click handler in the event filter, and after a selection change. Caret moves will go through one helper that sets the caret and refreshes the toolbar.

The caret types in the run holding the character before it. So the test is start < position ≤ end. A caret just before a run's first character is outside the run, and a caret right after its last character is inside. Finding the run uses `indexOf`, which probably only matches the first occurrence of the run's text. The query should only look at the caret when the object is the one being edited, nothing is selected and the caret is set. The tests pin "key Right" inside the bold 「成立」 run showing 加粗, and three Rights past it showing no bold.